Once an action finishes, the main dialog gives no lasting sign of how it went. Logging in, starting, stopping, saving on the controller, and saving or loading a settings file only show a pop-up notice when something fails, and success is silent. The window also does not say which port is in use or which file was saved or loaded last. I want a status bar under the existing controls that shows the outcome of the last action and the port in use. I also want the window title to name the current file. That way the user can see at a glance what happened and what they are working with.

The session tests already check the controller's side of each action: the commands it receives, whether it is running, and the notices queued on a refusal. In start_stop_and_save_reach_the_controller, a refused start shows up only as a "Failure! One or more values" notice. A successful start, stop or save leaves nothing the user can read. The file test checks that set.xml exists and what the chooser path holds, but nothing records that the save or load happened or how many values the controller refused. The worker has no shared place to report "what just happened", and that gap is the cause.

I want a small shared status line. The worker sets it from string-table entries 170 to 186, which cover each action and each failure, with %s and %d filled in. It also holds the current file name. The dialog reads both when MsgShowStatus arrives. This is better than adding more notices: a notice is a modal interruption meant for failures, while a status line is passive and gets overwritten by the next action. The title shows only the base name ("set.xml - ZL-Config"), and when the file is empty it falls back to plain "ZL-Config". The test fixture's ResetSharedState clears the status text with id 0, which has no string and so gives empty text, and it clears the file too, so one test cannot leak into the next. The load message carries two counts, values sent and values refused, so a partly refused load still reports as loaded.

In the tests I pin the exact text after each step. After login the bar reads "Logged in". A refused start reads "Start refused". Then "Started", "Stopped" and "Configuration saved on the controller" follow. The file test expects "Saved set.xml", and after the load with one refused Current, "Loaded set.xml: 12 values sent, 1 refused", with CurrentFile equal to "set.xml". The dialog test checks that the window grows by exactly the bar's height while the template controls stay where they are, and that the port label appears after a session update.